When the box is shown in a fitted view that is deeper or wider than the classic framing, the flat background behind it no longer covers the whole view. The clear colour shows as a border around the coloured background, which looks broken. In fitted views the background should fill the entire view at any depth or aspect ratio, and it must never be clipped away behind the far plane. The classic framing should look exactly as it does today, including its fixed background size, so nothing changes for users who never use a fitted view.

Today DrawBackground always draws one quad spanning 30 units each way, at z = -(p.Depth + 10). That is fine for the classic framing. But the visible half-height at distance d is about d·tan(fov/2). Once a fitted view pushes the depth out or widens the viewport, the quad covers only part of the frustum and the clear colour shows around it. A fitted depth can also take depth + 10 past the far plane, which I take to be 100. The quad would then be clipped entirely.

I want a small free function that, given the depth and the viewport aspect, returns the quad's half-width, half-height and z. It clamps z so the quad sits no farther than 99. It computes the seen half-height from the 45-degree vertical field of view with a 1% margin, and scales the width by the aspect. Both halves are then floored at 30, so the classic quad survives wherever it already fills the view. I keep this out of the renderer so it can be tested without GL. The aspect comes from GL_VIEWPORT at draw time rather than being threaded through the parameters. A zero-height viewport gives an aspect of 1, and the aspect is floored at 1e-3 so a degenerate width can't collapse the quad.

I considered always using the grown quad, but the classic frame should keep its exact geometry, clear-colour border and all. So I add a BackgroundFillsView flag to BoxParameters, false by default, and only a fitted view sets it. When the flag is off, DrawBackground builds the same 30/30/-(depth + 10) quad as now. The struct and the function need declaring in the header. Whatever code sets up fitted views still needs a look so that it actually sets the flag. I also need to check that the 45-degree assumption matches the projection actually in use.

Tests should cover several cases. At a typical depth and square aspect the result equals the classic quad. A large depth grows the height and width together. A wide aspect grows only the width, and a narrow one keeps both at 30. A depth beyond 89 pins z at -99. A near-zero aspect still yields a finite, non-degenerate quad.